When a save has already opened its transaction and locked rows, a refusal found during validation is shown to the user on the spot. A required field left empty at Post, or the order's CPF invoicing-limit check, are examples. The modal dialog then waits on the user while the rows are still locked, and other workstations block until the user answers. The refusal should instead be shown after the transaction has been rolled back, as the same warning with the same text. The record should stay in edit or insert state as typed.

Today ValidaEGeraSQL loops over the dataset's fields. When a required field is empty it calls FocusControl, then Mensagem with "É obrigatório o preenchimento do campo ..." at type 4, then Abort. That is correct when no transaction is open. But a save that has already run a "for update" and then posts inside its transaction shows that dialog while holding the locks, so anything else touching those rows waits on a user reading a message box. The order's CPF invoicing check has the same shape: the refusal is found only after the customer's and stock rows are locked.

My plan is to route these refusals through one helper in kv. If the shared connection vuzov is in a transaction, it throws a carrier exception holding the text and the message type. If not, it behaves exactly as before: Mensagem, then Abort. A second helper lets the owner of the transaction show the carried message after it rolls back, again with Mensagem plus Abort, so the caller still ends in EAbort. I considered rolling back from inside the validation itself, but that code does not own the transaction and should not end it. Throwing outward lets the owner decide. FocusControl still runs first, so focus lands on the field either way. Each save routine that opens a transaction will probably need to catch the carrier, roll back and then show it. The order-save paths need a look for this.

The test starts a transaction, locks the row, and posts with an empty required "Nome". It must pin down four things. Nothing is shown during the post. The thrown type is 4. After the rollback, a "for update nowait" succeeds. Showing the refusal afterwards produces exactly one type-4 dialog ending with the required-field text and throws EAbort, with the dataset still in dsEdit.